Several sensor windows (frm5, frm6, frm61, Platform5Window) each build the same hidden pick lists by hand. These are the temperature unit, the channel list, the display modes and the time units. Each window carries its own copy of the item names, captions and display-mode strings. The copies can drift apart, and adding a window means copying them again. The lists should be defined once and shared, with the same object names and captions as today.

Today each window's buildPopups, or the Platform5Window constructor, calls makePopup and addPopupItem directly. It spells out "mTempUnitCelsius" writing "C", "mTempUnitFarenheit" writing "F", "Min"/"Sec", and loops that name channel items through indexed() with "CH%1" captions. The display-mode list {"Off", "TEMP", "CO2", "TEMP + CO2", "AN1 + AN2 + ID"} is repeated verbatim, and each window declares its own kDisplayModes = 5. Since the base class already owns makePopup and addPopupItem, I will give it protected builders for these lists and move kDisplayModes up there as a public constant.

The builders fill the caller's action members through reference parameters, so the existing member names keep working. One exception: Platform5Window hides mDisplayMode[0] after the list is built, and that call stays in the window. The channel builder takes a raw pointer and a count. It has to serve mCHannel, mFchannel and counts that differ per window (kChannelItems, kFunctionChannelItems, kChannels). The display-mode builder takes a std::array of kDisplayModes, so the header needs <array>, and I need to check that each window's mDisplayMode is declared with exactly that type. A test should check that object names, captions and written values are unchanged for each window.